The SARIF check in the justified-stage test loops over results taken from a JSON document that is destroyed before the loop body runs, so the test reads freed memory and could pass or fail at random. It should iterate over a document that stays alive, and the touched code should match the project's formatter.

Today the range-for in AJustifiedStagePassesAndEveryReportSaysWhy takes its range from nlohmann::json::parse(sarif.stdout_bytes)["runs"][0]["results"]. Only the final reference returned by the chain of operator[] calls is bound to the loop's hidden range variable. The parsed json is a temporary that, before C++23's lifetime extension for range-for initializers, dies at the end of that initializer. Each result therefore refers into a destroyed object, which is undefined behaviour even if it happens to produce the expected notes. Extending lifetime through a const reference on the chain would not help for the same reason, so I parse once into a named local, sarif_json, and iterate over its results.

The expectations stay as they are: every result is a "note", and the rule id plus artifact uri pairs are "justified_stage vouchline.toml" then "justified_stage docs/reqs.md". A sanitizer build of this test is what should confirm the read is now valid. I also rewrap the notes.push_back call and a problem(...) call in merge_requirements to match the formatter. Neither rewrap changes behaviour.